When a directory on the walk cannot be read at the time it is reached, it is held only for searching, and repairing it then fails. Changing its owner or mode through that descriptor is refused on Linux, so the file is never placed in a directory that could have been fixed. Repairing such a directory should succeed in the same way as for any other directory held. Once the directory has been made readable, placing the file there should carry on and finish instead of failing partway through.

Right now `setOwnerAndMode` reads the directory's info, calls `fchown` on `fd_` if the owner differs, reads the info again, and calls `fchmod` if the mode differs. Each failure of `fchown` or `fchmod` is returned as `Status::fromErrno()`. When the directory could not be read on arrival, the descriptor is probably an `O_PATH` one. Linux answers `fchown` and `fchmod` on that kind of descriptor with EBADF, so the repair stops at the first step that is needed.

I want the change to still go through the held descriptor and never through a path name that could be swapped. For the owner, `fchownat` with an empty name and `AT_EMPTY_PATH` acts on the descriptor itself. For the mode there is no equivalent I can rely on, so I call `chmod` on `/proc/self/fd/N`, which names exactly the directory that is held. I try the plain call first and fall back only on EBADF, so ordinary descriptors behave as they do now. On a platform without `O_PATH` there is no fallback, and the new `searchOnly()` returns false. `searchOnly()` checks `F_GETFL` for `O_PATH`, and a failed `fcntl` counts as not search-only.

An `O_PATH` descriptor also cannot list or sync the directory, so `replaceFile` through it would still fail. In `placeFile`, after a successful repair of a search-only directory, I continue the loop so the directory is reached again, this time readable. A test should repair an unreadable directory whose owner or mode is wrong, then check that the file is placed and that owner and mode end up as requested.